Several dialog layout files each carry their own private copy of a helper that builds a ui::Control from an id, kind, caption, position, size, style and font. Some copies also take optional background and text colours, so their signatures have drifted apart. The duplication means every fix or new field has to be made in several places. We want one shared way to build controls, with each dialog's output unchanged.

In this file, Make fills a ui::Control field by field: id, kind, caption, x, y, width, height, style and font. It takes the caption as a const char*. Its sibling copies in the application-information, change-password and user-setup layouts take a std::string caption. Some also accept optional background and text colours. Edit, Button, Label and Frame here call Make, and Frame sets frame.background to ui::LightBlue afterwards. I'll delete the local Make and point these wrappers at a single ui::MakeControl in the ui layer. Its signature has to cover the widest variant: a string caption, plus trailing optional background and then text colour, in that order. That way the other files' positional calls still compile.

Here a string literal or const char* caption converts to the string parameter. I'll keep the Edit, Button, Label and Frame wrappers, because they encode this dialog's conventions: buttons at y 230, 50 by 15 with TabStop; labels 10 high with NoStyle; frames at x 8, 460 wide. Removing them would scatter those constants. Frame can keep assigning the background after construction rather than passing it as an argument. A test should build a control through the shared helper and compare each field against the old hand-filled values. It should check that background and textColor stay empty when omitted and that the caption round-trips. One layout per dialog is also worth comparing against a snapshot of its controls.